Several of the synthesized sound effects play noticeably louder than the rest of the set. The affected ones are slot 3, the noise-pluck effect in slot 6, the noise-and-triangle effect in slot 11, the short pulse blip in slot 14, and the steady 880 Hz pulse tone in slot 21. They stick out during play and get tiring on repeat. Their loudness should be brought down so they sit in balance with the other effects.

In make(int slot), each case builds its effect from voices added to fx and then calls finish(fx.buf, level). That last argument probably sets the final gain or peak target, so it is what decides how loud an effect is against the others. The harsh or dense sounds have levels too high for their timbre. Slot 21 is a 50% duty pulse held at a fixed 880 Hz, slot 14 is a narrow 0.125-duty pulse, and slots 6 and 11 are noise-heavy. All of these carry more perceived energy than the chimes and tones at similar settings.

The least invasive fix is to lower those finish levels and leave the voice parameters alone. Slot 3 goes from 0.55 to 0.45, slot 6 from 0.6 to 0.5, slot 11 from 0.4 to 0.32, slot 14 from 0.45 to 0.38, and slot 21 from 0.45 to 0.32. The square tone gets the biggest cut because it is the most fatiguing. Changing envelopes or amplitudes inside each voice would alter the character of the sound, and a global scale in finish would move the quiet effects too. Nothing else needs to change. A test could generate each of these slots and check that its peak or RMS comes out lower than before, and that the other slots stay the same.